A save that rebuilds the blending and tone-mapping settings from a project's records has no way to get what the current parameter set offers the blending panels: the input device's response range, whether samples are integers, and whether Separation offers Exif exposure. Without these, a saved result can differ from what the editor shows.

Today the project-editor interface exposes the current output and the working input profile as virtual hooks with null or false defaults. It offers nothing about the inputs the blending panels take from the set, and that is exactly what fillRecordParts needs. I'll add a virtual on that interface that fills an orx::BlendingInputs and returns false by default, meaning there is no set. Because it is a virtual with a default, other implementers and test doubles keep compiling. The header only needs a forward declaration of the struct, not the blending header.

ApplicationProjectEditor overrides it, mirroring applyParameterSet. It returns false when currentParameterSet is null. Otherwise it reads the exposure range from colourState and derives two flags from inputFormatChoice: integer input means the format index is below firstFloatInputFormat, and Separation Exif means the format equals dcrawInputFormat. Tests should cover both flags at the format boundaries and the false return when no set is loaded.